The auth core is about to gain account reads: user information, tickets, and subscription (gild) checks. Those new request files need the same small helpers that the authorization request file keeps private today. These are the wiped fixed-size text copy, the clamp of a 64-bit length to 32 bits, and the copy of a server error once a request was sent. Each new file would otherwise carry its own duplicate. The wanted outcome is one shared definition of each helper, used by every request file. The existing authorization and token requests should behave exactly as before.

The authorization file defines three helpers in its anonymous namespace. The first is a Text<N> class that takes a terminated copy of a fixed-size char field, using strnlen up to N, and wipes its buffer on destruction. The second is Length32, which clamps a uint64_t to UINT32_MAX. The third is CopyServerError, which memcpy's the server error to the caller only when the request was sent and the output pointer is non-null. The header-parsing file likewise keeps a private Block allocator wrapper and a Field lookup. The coming user-info, ticket and gild requests need all of these.

I am moving them into the shared internal auth header, in the quv::qon::auth namespace. This file then only needs using-declarations, so its call sites stay unchanged. Length32 and CopyServerError become inline in the header. Text stays a template there and gains a second constructor that copies at most `max` characters, clamped to N, because the ticket status parsing will read values that are not fixed arrays. The array constructor delegates with max equal to N, so the existing behaviour holds. The header then needs cstddef and cstring. Block moves out-of-line into the shared source file, and Field and AllHeaders become declared in the shared header as well.

Tests should pin that Text still stops at N bytes for an unterminated field. They should check that the bounded constructor honours a max smaller than N. They should cover Length32 at and above UINT32_MAX, and show that CopyServerError writes nothing when the request was not sent or the destination is null. The existing authorization tests should pass unchanged.